When a drag in the drag space is under way and the mouse release never reaches it, the drag stays live. This happens when a message box or modal window opens over the drag, or another window takes the mouse. Later hovers and clicks then keep moving the vertex. The drag should end where it stands as soon as the drag space loses the mouse, and stay one undoable step.

Today the MouseMove connection on DragSpace throws away the buttons argument and always calls DragSpaceMouseMove with the position. If a box opens mid-drag, for example the network render refusal raised while redrawing, the release goes to that box and DragSpaceMouseUp is never called. Dragging stays true, and the next hover with no button pressed keeps dragging the vertex. A move that arrives with Qt::NoButton proves the button was let go somewhere else. So in that case I end the drag through DragSpaceMouseUp instead of moving, and leave the vertex at its last position. I reuse the existing MouseUp path so the history step and state reset stay in one place.

This only catches the case where a move comes in after the release. Other ways of losing the mouse still need a look elsewhere: another window becoming active, a modal dialog opening, or the window being hidden. The tests should press and move to a known position, then lose the mouse by each of these routes. After that, Dragging should be false and the undo text should read "Undo Drag Control". The stray release, the moves and a click after it should leave the vertex alone, with one history step.